Each key's values are kept in a tree with one node per value. Reading the registry file, which happens far more often than any value changes, therefore allocates once for every value, even though the file already lists each key's values in order. Reading should get cheaper without changing what it returns, including for a file edited by hand. In such a file, values may be out of order or split up by another key's lines. A name may be listed twice, and then the later line wins, spelling included. Escapes may appear, and a short line is dropped. Writes and another process's later appends must keep reading back correctly.

Today `Key::values` is a `std::map<std::string, Value>` keyed by the lower-case name. Loading the file inserts every value into that map, which costs a node and a tree search each time. The writer already emits a key's values in folded-name order, so a load is really a run of appends at the end. The map never gets to use that.

I'm replacing the map with a small sorted-vector wrapper. It keeps the calls the rest of the code needs: `find`, `operator[]`, `erase`, iteration, `empty` and `clear`. Lookups and single edits use `lower_bound`, so a `setDword` lands in its sorted place. For loading there is an `append` that pushes onto the back and only notes whether order was broken. When the name matches the last entry it hands back that same slot to be refilled. A `finish` step does a stable sort only if order broke, then keeps the last entry of each name, which matches "later line wins". A `reuse` lets a reread store take over the old vector's capacity. I'm not using a hash map: iteration order is what `valueNames` returns and what the writer relies on. A per-insert `lower_bound` during load would throw away the cheap append. Every place that used map iterators probably needs a look, since `find` now returns a pointer.

The edge cases are the ones the hand-edited path must survive. A key's values can be interrupted by another key's lines and then resumed out of order. A name can be repeated with different case, and the last spelling and type must win: `beta` stored as a dword and later as a string must read back as a string. Then `getDword` on it fails. A line missing fields should be dropped by the parser rather than creating an empty value. A bare `K` line for a key with no values must leave that key empty. Escaped tabs, backslashes and newlines in names and data must round-trip. Lookups stay case-insensitive for both key path and value name.

The test writes such a file by appending to `registry.txt`. It checks that `valueNames` comes back sorted with the last spelling, and that values, types and escapes are right. Next it adds a value through `setDword` on a differently cased key path and checks that it slots into order. Last, it appends a line from outside as another process would, and checks that the reread merges it. The earlier values must still read the same after that.